The MIDI player tests put their fake output device into the process-wide slot by hand in SetUp and clear it in TearDown. One test also swaps in its own FluidSynth-backed device partway through and never puts the fixture's device back. The global can be left pointing at a device that has already been destroyed. Installing a device should be tied to the lifetime of the thing that owns it, and the previous device should be restored afterwards, the way the clock and message-box fakes now work.

Right now MidiPlayerTest::SetUp calls t4p::SetMidiOutDevice(&m_device) after the report-log assertion, and TearDown calls it with nullptr. FluidSynthSoundsAfterANoteOnAndFallsSilentAfterStop builds a local ManualMidiOutDevice and installs it with the same setter. When the test body returns, that local is destroyed, but the global keeps pointing at it until TearDown clears the slot. Nothing restores m_device either. The pairing only holds because every caller remembers it by hand, and a nested install breaks it. The clock and message-box fixtures are moving to scoped installers held as members, so I'm doing the same here with a scoped MIDI out device guard.

In the fixture, I declare the guard member right after m_device. It is then constructed after the device and destroyed before it, so the slot never refers to a dead object, and I can drop SetUp's setter call and the whole TearDown. One side effect is that the device is now installed even when the InitReportLog assertion in SetUp fails, which is harmless. In the FluidSynth test, a local guard declared after the local device installs it for the rest of the body. When the guard goes out of scope, it probably hands the slot back to whatever was there before, which is the fixture's device, not null. That relies on the guard saving and restoring the previous device, which I still need to check. The existing tests cover this adequately, since they fail if events don't reach m_synth.